In a chroot or some containers, the list of download locations can come up empty, or lack the home folder. This happens because the mount table only names places outside the current root. The user's home folder is where they actually work. When it is writable and its free space can be read, it should still be offered as a location.

Today listDownloadLocations walks the mounts parsed from probe.mountInfo. It keeps each root that is writable and whose free space probe.freeBytes can report, and labels it with locationText. It also tracks homeMount, which is presumably set when one of those mounts holds probe.home. In a chroot, entries such as /proc or a tmpfs whose source path is /chroots/x/run do not cover /root, so the home folder never gets a mount of its own and the list stays empty. I add a fallback after the loop. When home is set, no mount held it, and probe.writable(home) holds, I read its free bytes. If that succeeds, I put the home folder at the front of the list with the same text and GB figure a mount would get.

This fallback only fills the gap left by the mount table; the mount handling itself stays as it is. I gate the fallback on !homeMount so the home folder cannot appear twice. A home that is not writable, or whose free space cannot be read, is left out, the same as a mount would be. The test feeds a chroot-like mountInfo with home set to /root. With writable true and 1 GiB free, the list must have exactly one entry with text "/root 剩余容量: 1.00 GB". With writable false, the list must be empty.